The evaluation tool's summary table groups results only by the number of free sides. Its boards column just lists which board sizes contributed, so I cannot tell whether the Meister loses value mostly on small, medium or large boards. It also has no way to summarise a stored file of valued positions as it stands: --pruefe always makes the Meister choose again. I want the table broken down per board size with an overall row for each count. I also want a --tabelle file mode that counts the choices already stored in that file, so I can compare old and new rules of thumb side by side.

Right now main collects positions per free-side count as Probe entries, and each entry carries the board name taken from a fixed array indexed by the game size. When it values a count, it builds one Zeile, gathers the board names into a QSet and prints one row per count with the names joined. pruefe keeps its own std::map<int, Zeile> and prints a row of a different shape with no header. So the two outputs disagree, and neither splits the figures by board. A row that says "small, medium" mixes two quite different populations.

The board size can be worked out from the Lage itself, because zeilen() times spalten() gives the area. So I can drop Probe and the bretter array and classify with a small helper, brettName. Areas up to 30 count as small, up to 143 as medium, and anything larger as large. This matters for pruefe above all. Positions read back through BewerteteLage::lies never carried a board name, so deriving it from the lage is the only way to get a per-board split there. The thresholds have to match the boards the games are actually played on, and I should check that against the game-size setup.

The counting and the printing both move into shared functions. A Tabelle is a std::map keyed by (free sides, board name). zaehle adds one valued position to both its own board row and an "all" row for that count, and drucke prints a header followed by every row. Because std::map orders by the pair, the rows for one count come out together, and "all" sorts before "large", "medium" and "small" as a QString. That order is acceptable, though a little odd. One consequence is that main now prints only at the end instead of flushing after each count. For long runs that means no partial output, but the file written alongside still flushes line by line.

For the stored-choices mode I extend pruefe with a flag, neu, rather than writing a separate function, since the filtering by hoechstens and the tabulation are the same. When neu is set, the Meister chooses again and seite and seitenWert are overwritten in a copy of b. Without it, the stored seitenWert is compared against bester as it is. In that case "decided exactly" means nothing, because whether the stored side came from an exact search is not recorded in the file. So drucke takes a flag that leaves that column out. main recognises --tabelle next to --pruefe and passes !tabelleAllein. The optional free-sides argument still defaults to meiste for both.

There are a few edge cases. Every key in the map has at least one position, so dividing by z.lagen is safe. The earlier skip of empty counts is no longer needed. The "all" row duplicates a single-board row whenever only one board contributed, and that is harmless. The include block gets <utility> for std::pair and is put in order. The header comment needs a sentence about --tabelle.

To test this, I would run --tabelle on a small stored file and check three things. The per-board rows should sum to the "all" row for each count. The output should have no exact column. The losing fraction should equal the share of lines whose stored value falls below best. Then --pruefe on the same file with unchanged rules should give the same losing and loss figures, plus the exact column.